The logbook can only hand back full lists of entries. It can't say how many entries match a filter, and it can't limit a query to entries added after a known point. The new history view needs both. It must show totals and pick up fresh rows without reloading and comparing everything it already holds. Without this, each refresh has to pull the whole log.

Today `entries(const Filter&)` builds its WHERE text and bound values inline. It adds `utc >= ?` and an upper bound when the dates are valid, plus a source condition for each listed source. It then passes the result straight to `select`. A row count would need the same conditions, and copying that block into a second query would let the two drift apart. So I'm pulling the clause building into a static `whereClause(f, values)` that appends to the caller's value list and returns either an empty string or "WHERE …" joined with AND. `entries` becomes a thin wrapper around it. The new `count` runs `SELECT count(*) FROM beacons` with the same clause and binds the values in order.

I'm also adding `afterId` to `Filter`. Zero means no limit, and a positive value adds `id > ?`, so a view can ask only for rows newer than the last id it has seen. Ids are probably assigned in increasing order, which is what makes this work. `count` has to match `entries` on error handling. If the book isn't open it reports and returns 0. If exec or next fails it reports `lastError` and also returns 0. A test should check that `count` equals the size of `entries` for the same filter, including with `afterId` set.